The test that checks refused worker threads fall back to the calling thread ends its forked child with `_exit`, so the child never writes its coverage counts. The child's run of the thread-refusal fallback therefore goes unrecorded in coverage reports. The child should still prove the fallback works, then exit normally so its coverage is counted.

At present the forked child drops to uid 64999 with setresuid when running as root, since root's threads are never refused, then sets RLIMIT_NPROC to zero for both soft and hard limits. It runs Compress with four workers and ends with `_exit`, which skips exit handlers, so coverage counters are never flushed. A plain `std::exit` is not enough on its own. The child still runs as the unprivileged user, so the coverage data is probably written to files that user cannot write. A hard limit of zero also can't be raised back afterwards.

So I keep the saved set-user-ID at 0 with setresuid(64999, 64999, 0), and the return to the original uid stays possible. I read the current limit with getrlimit and set only the soft limit to zero, keeping rlim_max, so it can be restored. After the compression I restore uid and limit, using `_exit(3)` if that fails, and only then call `std::exit` with the same pass/fail result. For a non-root run, setresuid to the same user is harmless. The assertion on exit status stays unchanged. I need `<cstdlib>` for `std::exit`.